The script libraries read Lua arguments through their own helper readers for ints, floats, bools and strings. These duplicate what the script manager already provides, and the overlapping names make the code confusing. There should be one set of argument readers, owned by the script manager, which every library uses. Scripts must keep behaving exactly as they do today.

CScriptLib currently declares its own ReadInt, ReadIntTrunc, ReadUInt, ReadFloat, ReadBool and two ReadString overloads, with its own rules for defaults and conversion. CLuaMan's readers (getInt, getIntTrunc, getUInt, getFloat, getBool, getString) cover the same ground. I am removing the CScriptLib primitives and having the header include game/CLuaMan.h. CScriptLib keeps only the composite readers that libraries share: the colour component, the colour, the vector and the string-with-empty-default helper. I am renaming that helper to ReadText. Keeping the name ReadString would clash with CLuaMan::getString and hide the fact that the out-parameter overload is gone.

In this cursor library, StandardSlot switches to CLuaMan::getBool with the same default of false. setStandard and getAnimationByName switch to ReadText. The level, profile, save, scrollable-window, layout and renderer libraries need the same substitutions, and I should grep for any remaining caller. A test should check that the old and new readers agree on defaults and conversions: a missing optional bool still means false, and a numeric argument still reads as text for cursor and animation names. Whether the CLuaMan readers match the removed ones exactly still needs a look.